The installer still gets into trouble in several cases. It accepts an installation folder or Start-menu folder whose paths would be longer than Windows allows, and it accepts the root of a drive, so the run then fails part-way through. A shortcut that cannot be saved is not reported clearly. Removal trusts every path its log names, including ones behind a link or outside its folders. The program also cannot tell whether a failed run changed anything. These limits should be refused up front, and missing shortcuts and skipped files should be named. The removal log should survive until removal is complete.

Today `RemoveInstallation` does much of the removal's bookkeeping itself. Before removing, it builds a `TLoggedPaths` from the log and reads the log's bytes. It then calls `RemovePreviousWithDesktopEntries` and counts which logged files still exist and which logged folders still exist though empty. If anything remains, it writes the log back. `RunInstallation` calls the same helper, which returns nothing, and treats `CreateShortcuts` as all-or-nothing. The only checks before an installation starts are `InstallationRefusedReason`'s registry and writability probes. Neither path length nor a drive root is considered, so a too-long folder only shows up as a failure after copying has begun.

I want the removal in the uninstall unit to be the single source of what it did. `RemovePreviousInstallation` will return a `TRemovalOutcome` and take a flag that keeps the log unless the removal is complete. That outcome carries the counts of what remains, how many entries were left alone as not ours, the first of each, and whether the removal stopped. The removal walks each entry with `RemoveBelow`, which can refuse a path that lies behind a link or outside the base. Recounting afterwards in this file would duplicate that work and could not tell "not ours" apart from "failed". So `TLoggedPaths`, `ReadWhole`, `WriteWhole` and `EmptyFolder` go away here. `RemovePreviousWithDesktopEntries` returns the outcome and skips removing desktop entries when the removal stopped. An installation passes false for keeping the log, since it writes a fresh one. A removal passes true, and it deletes the registry entries last, only when nothing remains and the removal did not stop. `RemoveInstallation` uses the result as a `TRemovalResult` and reads `Remaining` and `Stopped` from it. I expect that type to become the same as the outcome, but that needs a look in the header.

For the limits I use Windows' MAX_PATH as 259 characters plus the null. The installation folder is refused when its full path is a drive root, meaning three characters or fewer and a drive path. It is also refused when the folder, one backslash and the longest stored name would exceed 259. That longest name comes from a new `LongestStoredName` in `TSetupPars`. Its value can be 0 when unknown or can be negative, so I clamp it at zero and also count the log file's own name. The Start-menu folder gets the same test against the longest shortcut file name from `ShortcutRows`. Both checks apply only to a run, not to a removal, and they come before the writability probes so the message names the real limit.

Shortcuts that cannot be saved should not fail an installation whose files are all in place. `CreateShortcuts` will return the names it could not make. `CreateDesktopEntries` receives that list, probably so it can skip those entries. The run then warns with the names and the Start-menu path and returns a new `ShortcutsMissing` result. Callers that switch on `TInstallResult` still need a look. When the earlier installation leaves files alone as not ours, the installation warns with the count and the first path.

I also add a module-level flag that is set once the checks pass, exposed as `MachineChangesBegan`. That way a program ending with a refusal can tell that it changed nothing. The flag must be set before `DesktopDatabasesUpdate` and before any removal.

Tests should cover the exact boundary: a folder whose longest path is 259 characters is accepted and one of 260 is refused. A drive root should be refused, and so should a long Start-menu name. One test needs a log entry reached through a link, which should be counted as not ours and leave the registry entries in place. The log should stay when something remains. A shortcut that cannot be saved should give `ShortcutsMissing` with its name, and a refused run should leave `MachineChangesBegan` false.